The 360-22 compression test still checks design example E.14A (the L5X3X1/2 long leg) against 52.3 kips with a widened tolerance, blaming AISC rounding. Under 360-22's E5-1 the example gives 52.8, so this departure no longer holds. The test should check that published value with the normal tolerance.

Right now the E.14A row in DesignExamplesV16 expects 52.3 with a tolerance of 0.011. Its comment says AISC rounds Lc/r from 126.6 to 127 and Fn from 15.66 to 15.5, and that our unrounded 52.85 sits 1.05 % above. Working through E5-1 in 360-22 gives Lc/r = 127 (126.6) and Fn = 0.877 Fe = 15.7 ksi. That lands on 52.8, so our result agrees with the example and needs no excuse. I'll change the expected value to 52.8, drop the custom tolerance so the row behaves like its neighbours, and restate the comment as the E5-1 arithmetic.

This departure is probably also listed in the departures document. Rather than deleting it, the summary table should gain a last column saying whether each entry holds under 360-22, with "gone" for this one. The member-report test should check that column against each departure's HoldsUnder360_22 flag.